On the Decrypt page there is no way to tell the program which reading of the password to use. It always tries code pages 1250, 1252 and UTF-8 in turn. Some old containers have no check value and no CRC-32, so the program cannot tell which reading is right and may pick the wrong one. Users need a choice that limits decryption to one reading, so they can decrypt again with the right one.

Today a typed password is expanded into candidates in code pages 1250 and 1252 and as UTF-8, and every candidate is tried. For a container with no check value and no CRC-32, nothing shows which candidate is correct. The user then has no way to force a different reading. I will add a "Password reading" combo box to the Decrypt page. Its items, in English and Romanian, are "every reading" first, then 1250, 1252 and UTF-8 alone. This header declares PasswordReadingItems and PasswordReadingOfItem. Item 0, and any unknown index, map to nullopt, meaning every reading. Items 1 to 3 map to Cp1250, Cp1252 and Utf8. That is why this header now needs <optional>.

The choice travels as std::optional in TVariabile and TJobOptions. The engine's PasswordCandidates gains an overload that narrows the candidates to the chosen reading. It returns an empty list when the password has no bytes in that code page, and text that is not UTF-8 is still tried as it is. The caption, hint and mnemonic rows for Label15 need adding as well. Tests should pin the index mapping, including the fallback to nullopt. They should also check that the narrowed candidate list is empty when the password has no 1250 bytes.